A stored text format can carry a list of tab stops under a property other than TabPositions. The reader accepts it, but the resulting format cannot be saved again. Such input should be rejected as corrupt when it is read, not fail later on save.

In FormatStream::read, each property comes in as a key plus a type tag. When the tag is Tabs, the reader reads a count and a list of QTextOption::Tab and stores it under whatever key the stream gave. The write side probably only knows how to emit tab lists for QTextFormat::TabPositions, so a tab list under some other key, such as BlockIndent, reads fine but cannot round-trip. I will add a check at the start of the Tabs case: if the key is not TabPositions, set ReadCorruptData and stop. I could instead teach the writer to handle tab lists under any key, but a tab list means nothing outside TabPositions, so rejecting it is the tighter contract.

The forged-input table in the tests already compares a valid stream with a tampered one. I'll add a case, "tabStopsUnderAnotherKey". Its good stream carries TabPositions with tag 3 and a count of 1. Its bad stream is identical except the key is BlockIndent. The test should pin down that the good stream loads and the BlockIndent one reports corrupt data.